When a run asks for both the two-layer budget (--budget) and a NetCDF file (--netcdf), the budget is written only to unit 13. The NetCDF file has none of it. Anyone analysing the NetCDF output has to line up a second text file against its records by hand. The NetCDF file should also carry the budget: the initial state's budget when the file is made, then the end-of-step budget for each record, matching what unit 13 reports.

Today NetcdfRecords writes the bottom and the initial grid when it is built. On each write it writes the start coefficients and the end grid, and it syncs every sync_every_ records. It knows nothing of the budget. Only BudgetRecords computes the budget, inside write(), and it sends the result straight to unit 13. I'll split that work into an evaluate() step that caches the result per clock step, so the budget is computed once and can be passed along on StepView as a pointer. The other choice is to have NetcdfRecords recompute the budget itself, but that needs the model and the unfiltered state. It also can't reproduce the removed-energy running total without counting it twice.

In this file the constructor takes an optional initial_budget pointer. A null pointer means the file has no budget, which keeps the default call unchanged. When the pointer is set, the constructor writes the initial budget before the initial grid, so the budget record lines up with the grid record. On each step, if the file carries the budget but StepView has no budget pointer, I write a record of all NaN instead of skipping it. That keeps the budget variable the same length as the other records. I also need limits for quiet_NaN.

A test should check that unit 13 and the NetCDF budget agree at every recorded step. It should check that the initial record has zero removed energy, and that a file without --budget gets no budget writes.